PracticePanel exposes its canvas, status label and buttons as public member pointers, so other code can reach in and change them directly. The controls should be private, like the rest of the panel's state, yet tests and other tools must still be able to find each control by a stable object name.

Today PracticePanel's header declares canvas, status, hintButton, guideBox, skipButton, againButton and leniencyBox as public pointers. The constructor builds them, lays them out and wires them in one long body. That breaks the m_ naming used for the panel's other state, such as m_hintSweep. It also leaves the widgets open to any caller. FullScreenWindow and StrokeTab are moving from the per-widget Named() wrapper to one NameObjects call from widgets/control_building.h, so the panel should follow the same pattern.

I'll move the pointers into the private section with m_ names and split the constructor into buildControls, layOutControls and connectControls, then call updateControls as before. buildControls gives each widget an object name that matches the old member name, so findChild lookups keep working without access to members. Anything outside that touched panel->canvas or hintButton directly will probably need to go through findChild or a public method. Callers of the public hintRunning and stopHint stay as they are, and I still need to check the other uses of the panel. A test should find each control by its object name and confirm that hint, skip and leniency still drive the canvas.